The translation-ID strings in the Oramix96 workflow are not picked up when translation catalogues are extracted. These are the misconfiguration trap titles and mitigations and the metadata keys recorded in the result header, such as signal and reference wavelength, rapid-measurement mode and device serial. They are plain literals that are only translated later by ID. Because extraction misses them, they show up untranslated, as raw IDs, in the UI and in result headers. Every such ID should be visible to the extraction tool so translators can cover it.

Today `makeMisconfigurationTrap` assigns plain literals like "no-signal-wavelength-selected" and its "-mitigation" counterpart to `title` and `mitigation`. `recordMetadata` builds its `meta` pairs from `QStringLiteral("signal-wavelength")`, "reference-wavelength", "workflow-enable-rapid-measurements" and "device-serial". These keys are probably resolved through `qtTrId` somewhere downstream, for instance by the header or whatever displays the trap. lupdate only notices IDs that appear inside `qtTrId` or a `QT_TRID_NOOP` marker, so these never reach the .ts files. The value "enabled" already goes through `qtTrId` directly, so it is fine.

I don't want to translate at this point. The header stores keys, and the trap probably hands its title on for later lookup, so calling `qtTrId` here would store translated text where an ID is expected. `QT_TRID_NOOP` is the right tool: it expands to its argument, so `QStringLiteral(QT_TRID_NOOP("x"))` is still a literal and runtime behaviour stays the same. It only marks the ID for extraction. The same treatment belongs in the other workflow sources. That covers the calibration and plate prompts here, the Kelvor96 integration-preset and orientation values and the orientation-mismatch prompt. The Kelvor96 file also needs its `translation.h` include moved into sorted order.

For tests, the end-to-end Kelvor96 test compares info texts, and it should compare against `qtTrId(...)` of the ID rather than the raw literal. That comparison holds whether or not a translation is loaded. The blanket ignore of "Failed to load translations" also goes, since that path should no longer be expected. It would be worth checking that lupdate output now lists these IDs, and that the header still receives untranslated keys.